The convolution test that compares every method against a literal traversal uses a fixed divisor, so its results probably fail to cover both in-range values and clamped ones. The test should exercise both cases for every kernel size, so that a method with broken clamping or rounding cannot pass.

Right now the test builds each kernel from the pattern (i*7 + j*3) % 11 - 3 and divides by a constant 5, whatever the kernel size. For an 11×11 kernel the weight sum is large compared to that divisor, so most outputs probably saturate at one end. For a 3×3 kernel the mix is different again. A fixed divisor cannot keep results in a useful band across sizes from 3 to 11. So the comparison between methods may only be checking clamped output in some cases and never reach the clamp in others.

I'll derive the divisor from the kernel itself: the sum of absolute weights, halved. With that, the weighted sum spans roughly twice the input range, so some pixels land inside 0..255 and others get clamped. I'm also moving the offset to -4 so the kernel is more evenly split between negative and positive weights. I need to make sure div cannot become zero: for the 3×3 case the weights are nonzero, so the sum is well above 1. A comment explains the intent. The test should pin down that every method matches the literal traversal in both regimes.